When a user's file cannot be read or written, some messages still come out in English ("disk read error", "disk write error", "disk write protected", "disk not ready", "hardware error"), while others are already in Danish. Every error the file layer can report to a user should read in Danish. A message that is half English is confusing.

The kTexts table maps I/O error codes to texts. The codes 2..5 and the 170-range codes (IOIsFolder, IONotRegularFile, IOFileTooBig) are already Danish, but 100, 101, 150, 152 and 162 still carry the old English wording. These are among the codes the file layer actually hands out (ErrnoToIOCode gives 2..5, 100, 101, 150, 152, 162 and 170..172), so users see them. I will translate exactly those five. I will leave the other old codes (102..106, 151, 153 onward) in English, because they are never produced and keeping them avoids inventing wording nobody reads. I will add a comment in the table saying which entries are Danish and why. For 101 I will mention that the disk may be full ("skrivefejl (disken kan være fuld)"), since a full disk is probably a common cause of that code. For 162 I will say it is an input/output fault on the disk rather than a bare "hardware error".

The comment on IOErrorText in the header has to change as well. It now lists the Danish codes and says the rest keep their old texts. The fallback for unknown codes stays the same: right-aligned in two characters plus ",unknown dos error". A test should check that IOErrorText returns the new Danish strings for 100, 101, 150, 152 and 162. It should also check that a never-given code such as 102 keeps its old text, and that 39 still gives "39,unknown dos error". Any existing tests that expect the English strings will need updating.